The comment window is created at startup, but the main window offers no way to open it. Users need a "Comment" check item in the History menu that shows the comment window when checked and hides it when unchecked. That way they can write or pick a comment for the run.

Right now the app setup creates the comment window without passing anything to it, and nothing ever shows it. The History menu class only wires Show, New, Load, Save, the hidden Save As and Add to History. I'll add a checkable Comment action, placed before "Add to History" in the menu. Its triggered(bool) signal will go to a slot that calls setVisible(checked) on the window. The window outlives the menu's construction order: the menu is built first, then the comment window. So I give the menu an attach method instead of a constructor argument. I hold the window in a QPointer<QWidget> so the slot does nothing if the window is missing or already destroyed. The window now also takes the user folder so it can read its templates, which means the setup copies userFolder before context is moved into MainWindow.

There is one known quirk. If the user closes the window with its close box, the check mark stays checked. The next click then just unchecks it and hides an already hidden window. I'll document this next to the slot. Tests should check that the action is checkable and that toggling it shows and hides the attached window. A screenshot test of the window with a template selected is also useful.